The walk that opens a user's own folder, and refuses folders others could tamper with, has no tests for several things it is meant to guarantee. It is not checked that no walk leaves a file handle open, whatever the outcome. It is not checked that it follows as many links as the system does and no more. It is not checked that the removal command for another user's entry in root's sticky folder is offered only to root. And nothing checks that a folder swapped for a link just as the walk opens it is never followed. Each of these should be pinned down by tests.

The walk in openOwnFolderAs goes name by name. In enter it opens each name relative to the current folder with openat and kFolderFlags, fstats it, and judges it. Tests can already act just before the walk makes a folder, through the before-make hook. They cannot act in the moment before a folder is opened. That moment matters: if another user replaces a folder with a link between the walk deciding to go there and the openat, the walk must not land wherever the link leads. I add a second hook, beforeEnter, called with the path at the top of enter. It is declared beside setBeforeMakeHook in the detail namespace and stored the same way, in a function-local static. A hook is better than racing a thread against the walk because it makes the swap happen exactly once, at the chosen folder, every run.

For handle leaks I need to count this process's open handles. A startup test file already has a local openHandles that counts the entries of /proc/self/fd. I move it into the shared test_file_env.h as an inline function, so both test files use one copy, and the startup file picks it up with a using declaration. The leak test runs one case per kind of outcome: refusals for world-writable modes, a permissive ACL entry, a default ACL entry, another owner, a file on the way, another user's link in a sticky folder; a missing name when nothing is to be made; and acceptances, direct, through a link, and with folders made. The first walk may open the system's user list and keep it open, so I walk once, take the count, then walk twenty times and compare. Accepted handles are closed by the test, as a caller would. Made folders are removed between walks so that each walk makes them again. When the file system keeps no ACLs, the cases are skipped, and the test reports the skip at the end.

For links, I build a chain link1 through linkN ending at data, for 40 and for 41 links. I start from the canonical path of the folder, so links on the way to the temporary folder do not count. With 40 the walk should end at the canonical data path. With 41 it should fail with ELOOP.

For the sticky folder, root owns tmp with mode 01777, and a link or a file in it is chowned to nobody. Judged for root, who can remove the entry, the fix should be Commands with exactly one rm of the planted path. Judged for an ordinary user, there should be no commands. In both cases the refused entry is the planted path, and it is not reported as a folder.

For the swap, the hook removes the chosen folder once and puts a link to the target in its place. I cover three cases: on the way, with a target the user owns; on the way, with another user's target; and the folder the last name is made in. The walk must fail at the swapped path. Whether the open reports ELOOP or ENOTDIR probably depends on how the flags in kFolderFlags combine on a link, so I accept either. The swap counter must be exactly one, which proves the hook fired at that path. And the target must stay empty, so nothing was made through the link.

All of these need root to create files owned by other users, so each test skips itself unless geteuid is 0. Each case clears root's contents first, so the cases do not interfere with each other.